Decoding a UTF-8 character into its code point is written out separately in the place-name check and in the Windows-1255 conversion. The two copies could drift apart. Both should use one shared decoder that lives with the other UTF-8 helpers, so they always agree on what a byte sequence means.

Right now `FindPlaceNameFault` has a private `CodePoint` helper. It masks the lead byte with `0xFF >> (length + 1)` and then folds in the low six bits of each continuation byte. `Utf8ToWindows1255` does the same decoding inline, masking with `0x7F >> length`. The two masks give the same value for every length, so the outputs already match. Still, this is the same logic written twice in two different ways. I'll add `Utf8CodePoint` to the UTF-8 utility, next to `Utf8CharacterLength`, taking a `std::string_view`. Then I'll remove the local helper and the inline loop.

The function assumes a well-formed character whose length comes from `Utf8CharacterLength`, and the header comment should say so. It does not validate anything. Casting each byte to `unsigned char` covers a signed `char`. Passing a `std::string` converts implicitly, so the call in `FindPlaceNameFault` changes only its name. Tests should pin decoding at the 1-, 2-, 3- and 4-byte boundaries. They should also check that U+0085 and U+2028 are still reported as `ControlCharacter`, that a character above U+FFFF still adds two to the length, and that Windows-1255 output stays the same.